Splitting an XM file copies every video payload twice. The bytes are already in the 256 KiB read buffer, yet they are memcpy'd into the output writer's buffer and only written from there. For large recordings this extra copy costs time and cache for no gain. The video should go to the output file straight from the read buffer, with no change to the output bytes and errors still reported.

Today XMScanner::scan calls video.Write for each video payload it finds in pending: the 16-byte-header packet and the 8-byte-header continuation packets. Writer::Write copies small pieces into its own buffer. Those bytes are already in pending, which is only moved or refilled after scan returns, so they can be referenced there. I'll switch both call sites to the writer's new WriteHeld, which keeps a span and not a copy. Then in parseXM I call video.Flush right after scan and before the memmove of the kept tail and the next read. At that point the held spans still point at valid data, and they go out in writev calls of up to 1024 pieces each. A Flush error returns just as a scan error does.

Flushing per chunk keeps held_ bounded and keeps the rule simple: nothing held outlives one pass over the buffer. The order among pieces should stay right, because Writer flushes buffered bytes before it holds and flushes held ones before a buffered Write. The writer test probably already checks that. I should also check that the final scan call in parseXM is followed by a Flush or a Finish, and that no other code resizes pending between scan and the Flush. The existing parse tests should still give byte-identical video output.